In bands where nearly any two disjoint sides make a set, the packing falls short of what the sides' cover says is reachable. The bound is right, but once the candidate list is capped and cut down to each side's nearest partners, the greedy starts end 1 to 7 sets below it. The packing should reach that bound in such wide-window bands even when the list is capped, because those missing sets are real results the selection is leaving out.

Today `candidate_sets` works out which sides are paired (`PairedSides`) only to feed `side_cover`, and then throws that away. When the list is incomplete it keeps a limited number of nearest partners per low side. `Packer::Run` seeds its greedy from the plain deviation order, from the small-first order and from the sets of a matching. When the windows are wide, a cut list made of nearest partners leaves out the pairs a full pairing of the sides would use. None of those starts can rebuild that pairing, so the packing stops below the cover bound even though the bound is tight there.

I would rather hand the packer the pairing itself as a start than raise the cap or widen the partner cut, because a bigger list costs time in every band. Only when the set-of-pairs kind counts, I compute `side_pairing` over the sides `PairedSides` already marked. Any candidate already in the list that matches a pair gets marked as a start. Each pair's `partner` entry is reset to `kNoSide` once it is found, so a pair that is already listed is never added again. Pairs the cut dropped are added and marked. `SortByDeviation` still runs afterward. The `Candidate` gets a flag next to `spends_matching`, where it has room. In `Run`, a further `Greedy` over the indices of the marked sets is kept if it beats the best so far, so no existing start gets worse.

The test should drop `SIZE_MAX` for a real cap (300000) so the cut path is exercised. It should add wide-window rows (127 series parts at 0.3 and 160 parallel parts at 1.0) and check that `chosen` reaches `upper_bound` wherever the pairing is expected to. The narrow 0.005 row keeps checking only the bound.